After a crash, the decision whether a "-wal" or "-journal" beside a database file belongs to that file is based on the file's inode, birth time and modification and status-change times, looked up by path. That is too fragile. Copying the data folder, a chmod, a touch, or renaming the folder away and back makes a genuine log look foreign, so it gets set aside and commits are lost from view. The file should be recognised by what it contains, so a log follows its file through those operations, while an older backup put at the path is still refused.

Right now the VFS wrapper calls DbLogRecord::MarkWriting(lockFd, path) before every write and truncate, and refuses the write with SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE if the mark fails or there is no lock file. After a successful xSync it calls MarkSettled(lockFd, path). Both take the path, so the record is built from a statx of whatever sits at that path: identity and times. That is why copies, chmods, touches and renames break the match. It also means each write re-marks, which is wasteful but harmless under that scheme.

The record format is moving to content. It keeps the file's first 16 bytes (the cipher salt), its size, and samples of the pages the last synced write series touched. A page's last 16 bytes are part of its MAC and change on every write, so a backup taken before that series cannot carry them. That asks something new of this file. The wrapper has to know what a "series" is and what it wrote, and at sync time it has to hand over the head and size read through the open file rather than through the path. Reading through the real file's methods also means a folder renamed in the meantime does not matter.

So I keep a `marked` flag and a `DbLogRecord::Series` per open file. On the first write or truncate of a series I clear the series, add the write, and mark with the series' first entry. Later writes only get added. If marking fails, `marked` stays false and the write is refused, so the next write tries to mark again with itself as the first entry. A truncate is recorded as a zero-length entry at the new size. A series ends in three places. On SQLITE_FCNTL_CKPT_START, because each checkpoint is its own series. On xUnlock down to SQLITE_LOCK_SHARED or below, because that ends a rollback-mode transaction. And after a sync of a marked series, where I read 16 bytes from offset 0, ask xFileSize, call MarkSettled with head, size and series, then clear both. I could keep marking on every write as now, but then the record would only ever hold the latest page rather than a series' first page. That first page is what lets an opening recognise a file cut off mid-checkpoint.

Edge cases. A file shorter than 16 bytes: SQLite's unix xRead zero-fills a short read, so the head just ends in zeros. I ignore the read's return value, which probably deserves a second look. If xFileSize fails, I skip settling but still reset the series. The record then stays "writing", which errs toward applying the log. A sync with nothing marked no longer touches the record at all. Previously any successful sync of a file with a lock file would settle. Probably a transaction that unlocks without syncing (synchronous off) leaves the record at "writing", which is the cautious side.

Elsewhere, DbLogRecord's MarkWriting and MarkSettled change signature and the Series type has to exist there. DbFileLock drops RecordLogOwner and the path-based check. The VFS header comment has to describe series rather than individual writes. The callers of the old owner and fit functions need a look.

Tests should cover several things. A checkpoint marks once, and a second checkpoint marks again. A refused mark refuses the write, and the next write retries. After sync, the record holds the file's real head and size and the pages written. A folder copied or renamed away and back, chmodded or touched, still fits its log. A backup from before the last series does not fit. A file interrupted between mark and sync is treated as needing its log.